Today a missing install segment shows only a box. The person at the terminal is not told which file is missing or where A: points. The mouse pointer never changes while a long stage runs, because the backend is not told when the cursor is set. Keys also have no clear home when a modal form sits over another.

Wanted: a plain line on standard error, also logged, that names the missing file and what A: maps to. The hour glass should show during busy work and the earlier cursor should come back afterwards. The application should know which form was shown last.

Right now `SetCursor` only stores `cursor_`, so the backend never learns of the change and no window updates its pointer. `FormShown` and `FormHidden` just forward to the backend, so the application has no record of which forms are up or which one is on top. I'll make `SetCursor` return early when nothing changed; otherwise it stores the value and calls `backend_.CursorChanged`. The FLTK backend then applies it to its windows, and also to new windows when they appear. A scoped `TBusyCursor` saves the current cursor and restores it on exit, so callers can't leave the hour glass behind.

For the active form I'll keep `showing_` in show order. On show I first remove the form and then append it, so re-showing a form moves it to the top and never duplicates it. On hide I remove it. `FreeForm` must go through `FormHidden` rather than the backend directly, or a freed visible form would stay in `showing_` as a dangling pointer.

`Notice` always logs the line, then either calls `OnNotice` or prints to stderr when that is unset.

The test should capture notices, the log, and the cursor seen at each box. It should pin the exact missing-disk notice, the hour glass at the first box, and `Default` again once the run ends.